The Offset Dish window under the Tools menu forgets everything each time it closes. Someone measuring a dish types the width, height, depth, deepest point, frequency and feed figures, picks a unit and a feed option, then has to enter all of it again on the next visit. The window should reopen with the boxes exactly as they were typed, the same unit and the same feed choice, for the rest of the run and in the saved settings. The unit belongs to this window only and must not change the unit used by the other Tools windows.

Today OpenOffsetDishWindow builds an OffsetDishWindow with the main window's decimal separator, runs exec(), and drops it. Nothing is read from or written to main.State(), so every open starts with empty boxes and the default unit and feed. The main window already has a toolChoices map in its state that other Tools windows probably use to keep their choices. The natural place for this window's values is that map, under keys that begin "offset_dish.".

I plan two public methods. RestoreChoices runs after construction and before exec(). KeepChoices runs after exec() returns. Both keep the texts as typed and do not parse them: the values are in the window's own unit, and storing raw text keeps whatever decimal separator and partial input the user left. I keep the unit under "offset_dish.unit" and not a shared "unit" key. The dish is measured in its own unit, and switching it here must not change the other windows. A small private KeptBoxList pairs each key with its QLineEdit, so restore and keep walk the same list. The KeptBox struct and the KeptText and KeptIndex helpers probably come from the shared ui/common KeptBoxes header. I still need to check their exact signatures.

Edge cases come first. During restore, the building_ flag should be set so that setText and setCurrentIndex don't each trigger a recalculation. Once it is cleared, I call UpdateEnabledBoxes and Recalculate once, so the taper box is enabled when the taper feed comes back. An unknown unit text gives findText -1, and then the current unit stays. The feed is stored as "best", "exponent" or "taper". A missing or unrecognised value should fall back to index 0, meaning best. Missing box keys leave those boxes untouched.

The test should open the window from the Tools menu and check that the width box starts empty. It should type several boxes, choose "cm" and the taper feed, and close with Escape. Then it checks that toolChoices holds "offset_dish.depth" and "offset_dish.unit", and has no bare "unit" key. On a second open it checks that the texts, unit, feed radio and enabled taper box come back, that a result exists, and that the focal length shows in cm. The header needs forward declarations and the map, string and vector includes.